The `months` command's JSON output puts the whole-year summary into the `months` array as a thirteenth entry whose `month` is the string "년간", while the other twelve entries carry numbers 1 to 12. Consumers must special-case that last element. The twelve months should be the only entries in the array, and the year summary should be reported on its own.

The `months` command for 서울 prints a `months` array with 13 entries. The first twelve have numeric `month` values, and the thirteenth holds the year, with `month` set to "년간". Mixing a string label into a numeric field makes the array awkward to iterate. Anyone summing or charting months has to drop the last element by position. I'll move the year out to a top-level `year` object beside `months`. Then the array has exactly 12 entries, and the year object carries no `month` key at all. I'm not giving it a placeholder, because that would keep the same ambiguity.

The test should check that the array has 12 entries and that each `month` equals its index plus one. This replaces the single check on January. It should also check that `year` lacks `month` and that its `tally`, `need`, `guide` and `mostImportant` still equal the year's analysis. The per-code sums over the twelve months should still match the yearly hours. The batch rows that read `/year/...` pointers probably need the same layout, so the batch column mapping needs a look.